The test and source files are not laid out consistently. Brace-initialised tables, long expressions and trailing comments are wrapped at a narrower width than the project's formatter now uses. Reformat these files so they match the formatter's output. Behaviour must not change, and later formatting runs should produce no stray churn.

The origin filter test in this file keeps its `cases` table packed three to a row. That layout fits a narrower column limit than the one the formatter now applies. Running the formatter at the current limit reflows the table to four entries per row. It does the same kind of reflow in the other files: it joins a short one-line function body, splits over-long calls and expectations, and realigns trailing comments. The `{origin, exam, examMonth, passes}` entries stay the same strings and flags, in the same order. The loop and the `SCOPED_TRACE` are untouched.

I prefer running the formatter over hand-editing the table. Hand alignment would drift again on the next run. The risk is an entry lost or duplicated while the table is reflowed. So I compare the eleven cases before and after, value for value. No new test is needed. The existing suite passing unchanged is the check that this is layout only.